Importing a bank statement accepts only CSV and QIF. Many banks offer only OFX or QFX downloads, in the older SGML form or the newer XML form, for bank and credit card accounts. Those users cannot import at all. An import also gives nothing that a preview could show. It either reads the whole file or reports problems, so there is no line-by-line view of which entries are readable, which are not and why, or what would be added versus skipped. We want OFX/QFX import, a format guessed from the file itself, and enough detail for an import preview.

Today ReadCsvStatement and ReadQifStatement each return a flat vector of StatementEntry and fill a vector of TextProblem. The rule in the header comment is that any problem makes the entries unusable. That is fine for a command line that either imports or refuses. A preview needs more: every line kept in statement order, readable or not, each with its own reasons. It also needs problems that concern the whole file, such as a file that is not this format, holds nothing, or mixes accounts. For CSV it needs to know which columns could not be found by their headings. None of that survives in the present return shape.

So I want the readers to return one Statement value. Its lines are StatementLine values, each an entry plus its problems, with Readable() true when it has none. The flat TextProblem list stays for the command line, with the same meaning: any problem means nothing is imported. I add fileProblems and missingColumns for the preview, and an accountId because OFX carries the bank's account number. Entries() gives back the readable lines' entries, so callers that only import stay simple. I prefer this to adding more output parameters to each reader, because a third reader is coming and the shapes would drift apart.

ReadOfxStatement takes raw bytes rather than decoded text. OFX declares its own charset in its header (SGML) or in its XML declaration, so the UTF-8-or-1252 guess the other readers use does not apply. It covers bank and credit card statements in both forms. OFX gives each transaction a FITID, which the checkbook has nowhere to store. I keep it on StatementEntry only so that PlanImport can spot a transaction the bank sent twice in one file. The new rule is that an entry whose FITID an earlier entry of the same import carries is left out. Entries without a FITID (CSV, QIF) must not match each other on an empty id, so the check needs a guard for that.

DetectStatementFormat returns "ofx", "qif" or "csv" from the content. Anything with no sign of OFX or QIF falls to CSV, since CSV has no marker of its own. CsvFirstRecord exposes the headings so a preview can offer column choices. QIF writes the opening balance as a first transaction. I name it kQifOpeningBalance so the readers and any UI agree on the text and none of them imports it as an entry.

ImportPlan gains a parallel decisions vector (New, InRegister, RepeatedInStatement, NoAmount) and reasons, one per input entry in order, so a preview can annotate each line. added and skipped stay as they are. ApplyImport now takes the entries to add rather than the plan, so a preview can apply a subset the user picked. It returns how many it added, and the whole import stays one change of the document. Every caller of the old signatures, the command line import and any existing import dialog, still needs to be updated. The OFX reader and the detector need their implementations.

Tests should pin down the following. Both SGML and XML OFX parse to the same entries, with accountId set. A duplicated FITID yields one New and one RepeatedInStatement. Empty FITIDs never collide. Unreadable CSV lines still appear in lines with problems while problems stays non-empty. The QIF opening balance is not an entry. Detection tells OFX, QIF and CSV apart, and decisions line up one-to-one with the input.